When a focused grid is hidden, for example on switching between the normal and transposed view, its current cell jumps as if Tab had been pressed. Also, the row and column header cells keep the old font when the grid's font changes. Both should behave like the data cells.

The header declares StringGrid as a QTableView with overrides for currentChanged and the mouse events, but nothing for visibility, focus chaining or font changes. When a focused widget is hidden, Qt hands the focus on through focusNextPrevChild. QTableView reads that call as a Tab key and moves the current cell. Since currentChanged emits cellClicked, the click handlers probably run for a cell nobody chose. Separately, the headers do not follow a font change on the view.

I'll override setVisible to set a hiding_ flag around the base call. focusNextPrevChild then goes to QWidget's version while hiding_ is set, and to QTableView's otherwise, so real Tab presses still move the cell. I'd rather do this than block signals, because the current index itself must not change. changeEvent will copy font() to both headers on FontChange. Tests should pin down that hiding a focused grid leaves currentIndex unchanged and emits no cellClicked, that Tab still moves the cell, and that the header fonts follow setFont.